When the viewer opens a file larger than 4 GB, the status line should read ">4 GB bytes" in the size column. Today a stray digit is left next to it and the rest of the line (date, time, F1=help) is pushed one column right. Separately, closing the viewer leaves it still pointing at the feed record of a growing file, which may no longer exist.

In view_growing_file the status line is printed with put_fmt using %9lu for the length, and for an oversized file put_text then writes "    >4 GB" at column 29. The marker value 0xFFFFFFFF is ten digits, so it overflows the nine-character field. Everything after it moves one column right, and because the overlay covers only nine characters, the last digit stays in front of " bytes". Patching the overlay more would stay fragile. It is simpler to build the size text first: format_string with "%9s" of ">4 GB" when the length is the marker, otherwise "%9lu" of the length. That text then goes into the single put_fmt through %s, so the marker's field is nine wide and the rest of that line stays where it belongs. Ordinary sizes print exactly as before.

close_viewer releases the handle and buffer but leaves v.feed set. The feed is passed into view_growing_file by reference and belongs to the writer, so it probably does not outlive the view. I clear it at close so later code cannot reach a stale record. A test should check the status row of an oversized file: ">4 GB bytes" with no extra digit and the date in its usual column.